A web page served from another origin, such as a local dev server, cannot use the local backend. The browser's CORS preflight (OPTIONS) on any known route gets "Method not allowed". Normal responses carry no CORS header, so the page cannot read them. HEAD requests are refused too. The local backend should answer browser clients the way the hosted gateway does: preflights succeed for any origin with the gateway's usual method list and the asked-for headers, and real answers on known routes can be read cross-origin. HEAD should behave like GET without a body. Unknown paths still give 404.

Right now `route` walks the route table. It sets `pathKnown` when a path matches, skips the candidate if the method differs, and dispatches to a Sync or Async handler on a full match. If nothing matches, it sends 405 when the path was known and 404 when it was not. An OPTIONS request from a browser therefore gets 405 on every real route. No response ever carries `Access-Control-Allow-Origin`, and a HEAD matches no route because none is registered for it. Those three gaps are why browser clients fail.

I'll work out `pathKnown` up front with `std::any_of` over the routes, and handle OPTIONS on a known path before any dispatch by sending a new `preflight(request)` response. Unknown paths keep falling through to 404, so OPTIONS there still gets 404. For every other request on a known path, I wrap the responder with `withHeader("Access-Control-Allow-Origin", "*")` and hand that to both sync and async handlers. That way each handler, including async ones that answer later, carries the header without being edited. It also covers the 405 answer. Registering an OPTIONS route per path would mean eight duplicate entries, and adding the header inside each handler would be easy to forget, so I prefer doing both in the router. For HEAD I map the method to GET when matching; the HTTP front is expected to leave out the body. HEAD on a POST-only path such as signup then still gives 405.

The preflight returns an empty 200 with allow-origin `*` and the same method list the hosted gateway sends. It echoes `Access-Control-Request-Headers` only when every comma-separated name, once trimmed, is non-empty and made only of letters, digits, '-' and '_'. Otherwise it omits the header rather than reflecting arbitrary bytes. An absent header splits into a single empty name, and the `!asked.isEmpty()` check keeps that case from emitting anything.

`preflight` needs a declaration in the header, and `withHeader` must exist on `HttpResponder`, which still needs a look. The test client has to send HEAD through `network.head`, because a custom request would wait for a body that the Content-Length announces. Tests should pin down the following: a preflight on every route returns 200 with an empty body and the exact method and header values; OPTIONS on an unknown path gives 404; a real POST carries allow-origin `*`; HEAD on `/auth/v1/user` gives 200 with no body; HEAD on signup gives 405.